A START with an unsendable price, such as a negative one, or with a preset that cannot be sent is refused before the point's delivery state is touched. The refusal should happen after the delivery is opened, matching the expected behaviour. That means the current volume is zeroed, the sale grade is recorded and the START is logged, and then the start is refused without sending anything.

Right now StartDelivery checks the grade, then reads Price[grade] and PresetOf. If the price is negative or there is no preset, it logs "price or preset refused" and raises. Only after that does it zero CurVolume, set SaleGrade and write the plain START trace. So a refused price leaves the old volume and grade in place and logs no "START(n)" line. I want to move the opening of the delivery (zeroing CurVolume, recording SaleGrade, logging the name) up to just after the grade check. The grade check stays first, because a grade outside one to six must still be refused before anything at all happens. I'll also leave a short comment that the wire carries no sign, so such a price is never sent.

The new test sets CurVolume to 3 and the grade-4 price to -1.0, then starts grade 4. It expects ESerialIO, CurVolume 0, SaleGrade 4, PointState 192, both the "START(1)" line and the refusal line in the log, and an empty transcript. PointState is probably already 192 before the call, and I still need to check that.